The three fit methods (linear, logistic, penalized logistic) each declare their Python-facing parameter lists from scratch. The four data arguments are spelled out three times, and the max_iterations/convergence_delta pair with their defaults is spelled out twice. A rename or a new default can easily reach one signature and miss another, so the three fit methods would drift apart. I want each shared group declared once and reused by every signature that takes it, with the exposed signatures, defaults and order unchanged.

Today linear_fit_signature, logistic_fit_signature and penalized_fit_signature each pass a brace list of Parameter entries to Signature. The data group x_matrix, y_matrix, x_col_names, encoder appears in all three. The iteration pair max_iterations and convergence_delta, defaulting to default_max_iterations and default_convergence_delta, appears in both IRLS fits. The penalized fit also inserts penalties with default "None" between the data and iteration groups. Nothing ties these copies together.

My plan is to declare three constexpr Parameter arrays: data, iteration and penalty. Signature gets a constructor that takes a std::array<Parameter, N>, and the existing C-array constructor forwards to it through std::to_array. A variadic py::join concatenates any number of C arrays, in order, into one std::array at compile time. The linear fit can pass the data array directly, and the other two join their groups. I considered macros and a Signature constructor that takes several lists at once. A plain constexpr join is simpler and gives a single source of truth, and the static_assert against max_parameters still checks the joined size. The header needs <algorithm> for std::copy. Order matters: penalties must stay between the data and iteration groups, or the keyword and positional layout of the penalized fit's Python signature changes. Joined arrays also need Parameter to be default-constructible for the value-initialised std::array.

A test should pin each fit's text signature and defaults exactly. That means four parameters for linear, six for logistic, and seven for penalized, with penalties fifth. It should also confirm that positional calls still bind the same way. Other signatures in the project that repeat these groups probably deserve a look as well.